Journey scripts are single flat files, so every script that needs a common sequence, such as opening the hero screen or checking mail, must copy those steps. When a copy breaks there is no way to run just that sequence, and a failure report gives only a step number with nothing to say which shared sequence it came from.

A script should be able to pull in named parts, each a JSON file with its own "steps" kept in a parts directory beside the script. A new repeatable --part option should run the script's own steps plus only the chosen parts. Step descriptions should name the part a step belongs to.

Today readScript parses the document, reads "default_wait" and "player", then walks the "steps" array. It hands each entry to readStep, numbers it from 1, fills in the default wait when a step gives none, and on any failure clears the steps and reports "step N: why". readScriptFile only reads the whole file and passes the text on, prefixing the path to any error. Step::describe begins with "step N". Nothing lets one script include another's steps, and nothing marks where a step came from.

I want a step that is exactly {"part": "name"} to splice in the steps of parts/name.json, found next to the script. To keep readScript free of the filesystem and easy to test, the part text should come through a callback, a PartReader. readScriptFile builds one that joins the script's parent directory, or "." when the path has no directory, with "parts/" + name + ".json". Without a reader, a part step fails with "parts are read only from a script file". So a part step coming from a bare string is an error, not silently skipped. The header probably needs an empty default for the reader so that existing callers still compile.

The array walk should move into a recursive readSteps that takes the enclosing part name. It sets Step::part and numbers steps within their own part, so describe can say "step 2 of part hero". That needs a new part field on Step and a parts list on Script, in the order the parts are named. The rules I want to enforce are these. A part step has no other key. Names are 1 to 64 characters of lower-case letters, digits, '_' and '-', which keeps a name mapping plainly to one file in the parts directory. A part may not be named twice. A part file holds only "steps" and "comment". A part may not itself name a part, so there is no nesting and no cycle to guard against. Errors nest, as in "step 1: part nested: step 1: a part names no part". On failure readScript clears both steps and parts. The default wait applies to part steps too, since it is read before the steps.

Selecting parts is a separate step after reading. keepParts rejects any name the script does not have, then drops every step whose part is set but not chosen. The script's own steps, with an empty part, always stay, and it sets parts to the chosen names. Because parts is replaced, asking a second time for a part already dropped fails, which seems right.

Elsewhere, Journey's Options gets a parts vector and main gets --part. run() calls keepParts only when parts were asked for and reports errors the same way as read errors, returning 2. readScriptFile's file reading becomes a small helper so the part reader can share it.

A test with an in-memory reader should check that four top steps with two parts flatten to five steps. It should check the parts order, the describe text with and without a part, and that keepParts for "mail" leaves three steps. It should also check the failure cases: nesting, an unreadable part, "../hero" and "Hero" as names, a duplicate, an extra key on the part step, an unknown key in a part file, and a bad step inside a part. Each must leave steps and parts empty, and a part step read without a reader must fail.